The C++ sources are not laid out the way the project's formatter would lay them out. Long calls, lambdas and initializer lists are wrapped by hand, some at odd places. Bring the code into line with the formatter so that later changes show only real edits and no layout churn.

In ParseFrame, the opus_packet_parse call is split after the sizes argument, with the tail aligned under the open parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line, since it fits the column limit. The other sources have the same mismatch: some lines are too long and should be wrapped, and some were wrapped by hand although they fit on one line. The cause is hand editing, not a rule difference, so the fix is simply to run the formatter over every file. I will not tune the settings to match what is already there.

The behaviour of ParseFrame does not change. It still returns nullopt when count is zero or below, or when the sample count differs from kFrameSamples. One result needs a look: the formatter merges the requires clause of the JsonValue constructor template onto the constructor line, and it reads badly. I will check that it still compiles, and consider a newer formatter setting for requires clauses. The test is that the build and the existing tests pass without change, and that a second formatter run changes nothing.